Counting a mesh's connected components is slow on very large meshes. It floods from facet to facet through halfedge links, which jumps around memory and keeps a growing stack of handles. This stands out now that other mesh-loading steps are being tuned for big inputs. I want countComponents to give exactly the same count, store it the same way, and still leave every facet's tag at 1 afterwards. It should get there by walking the mesh's own lists in order rather than chasing links, so it scales better on large meshes.

Today countComponents calls ensureIndexed and keeps a per-facet reached flag indexed by facet index. For each facet in list order it sets the tag to 1. If that facet is unreached, it counts a new component and floods from it with an explicit stack. The flood goes round each facet's halfedges and pushes the unreached facet across every opposite halfedge that is not a border. The count is right, but the flood visits facets in neighbourhood order. Each step dereferences several halfedge and facet handles scattered through memory, and the stack of handles can grow large on big components.

I'll replace the flood with union-find over facet indices. A vector of ints starts with every facet as its own parent. The root lookup uses path halving. One pass over the edge list skips any edge for which is_border_edge holds and joins the root of the facet on each side. The larger root always points to the smaller, so a root is the lowest index in its set. A second pass over the facets sets each tag to 1 and counts facets whose parent is themselves. Both passes stream through the lists in order, but the edge pass still reaches the facet on each side through its handle, besides the compact int array. Without union by rank, trees could in principle get deep, but path halving keeps lookups cheap in practice. The extra std::min and std::max calls need the algorithm header.

Edge cases: an empty mesh gives zero. An isolated facet stays its own root and counts once. An edge with the same facet on both sides gives equal roots and does nothing. Facet indices are ints, which matches what index() returns. Tests should check that the existing component counts in the mesh-build cases are unchanged, that every facet's tag ends at 1, and probably that an empty mesh reports zero.